The test relay only adds latency, so every transfer in tests behaves as if the line had unlimited bandwidth. Update tests with compressed forms and patches need a slow, metered line, where sparing bytes actually saves time. The relay should optionally cap throughput, shared across its connections the way one line is shared.

Today the relay holds each byte for the one-way time and then passes it on, so one exchange costs at least two round trips. How many bytes move does not change how long anything takes. That makes it impossible to test that smaller payloads arrive sooner. I am adding an optional bytes-per-second argument that defaults to 0, meaning no limit beyond latency, so existing callers keep their behaviour. The limit applies per direction and is shared by all connections. A byte becomes due once the bytes before it have passed the line and the one-way time is over. A per-connection limit would be simpler, but it would not model one shared line.

The test should send a 1 MiB body through the relay at 4,000,000 bytes a second with a 1 ms one-way time. It should check two things: the body arrives intact, and the exchange takes at least 1000 × 2^20 / 4,000,000 milliseconds. It should assert only that lower bound, never an upper one.